Two qualiprof-cli commands each hand-roll the same loop for reading "--name value" arguments, splitting their own options from pass-through parameters, with identical error messages. The parsing and its error reporting should behave the same way in both. New commands should get that behaviour without copying the loop again.

Right now `run` and `runCapture` each loop from index 1 over args. They reject anything not starting with "--" or shorter than three characters as "unexpected argument", and report "needs a value" when the last token has no partner. They pull out their own names ("out"/"frames", or "out"/"home") and put every other name into `values`, failing with "given twice" on a duplicate. The two loops differ only in which names count as the command's own. I'll move the loop into the shared command file as `parseNamedOptions`, declared in the header next to `printLine`. It takes the list of own names and two maps, and returns false with an error string through a pointer instead of calling each file's `fail`, because each caller may report failure differently.

The callers then read `out` from the own-values map. `runCapture` has to keep its default by reading `home` with `QDir::currentPath()` as the fallback. One behaviour stays the same: a repeated own option silently overwrites, and only params are checked for duplicates. A test should cover a stray token, a trailing flag with no value, a duplicated param, and a bare "--". It should also check that own names land in the right map.